When the serial line runs at a slow, steady pace, the program wakes up for every small piece the UART hands over, and each wake-up leads to a read and work toward a new frame. A trickle of a few bytes at a time therefore costs far more CPU time and wake-ups than the data deserves. A slow stream should instead be handled in a few batches, while received bytes still reach the screen promptly, within about 50 ms. Fast streams must not be slowed down, and the kernel's buffers must never overflow while the program waits.

Today QSerialPort::readyRead is connected straight to the OnComm signal, so every notification the port raises becomes a read by the form. Screen already gathers a trickle into frames on a TrickleMs beat. That saves paints, but the process still wakes for each piece the UART delivers at the line's pace. The cost lies in the reads and the wake-ups, not only in the paints.

My plan is to let the bytes wait in the kernel. After a small read I switch off QSerialPort's read notifier and start a single-shot timer. When the timer fires, I switch the notifier back on. If bytes arrived in the meantime, the notifier fires at once, and they are all taken as one batch. A timer that polls the port while ignoring readyRead would not help, because QSerialPort would still wake up and buffer the data itself. I find the notifier as a direct child of the port. If none turns up, setReading reports false, and I simply do no pacing rather than break reading.

The decision to pause depends on bytesAvailable, which I sample before emitting OnComm, because the handler drains the buffer. A read of BatchBytes or more counts as a fast line, and then there is no pause. I also skip the pause when the handler has closed the port or the port has failed. close() must stop m_readPause, so that a pending timeout cannot re-enable a notifier after the port is closed or reopened. The header needs the new members. Screen should probably schedule its frame relative to the time since the last piece and draw it right away when it is due within a few milliseconds, so that a batch and its frame share one wake-up instead of two.

A test should measure the real delay, from a byte's arrival in the kernel to the first paint of text. A second descriptor that is polled but never read can stamp each arrival. The test should check that this delay stays within roughly 50 ms at a trickle, and count paints and caret blinks separately. A fast stream should still be read without pauses.